The tile-mapping sources don't build when several of them are compiled together in one translation unit. Their file-local helpers live in per-file detail namespaces that each file pulls in with a using-directive, and they use generic names such as `engineOf`, `pickTile`, `argb` or `UE`. When files are combined, these names can collide or become ambiguous. Every helper should get a name unique to its file, and the tile-mapping library commands, brush handling, tile set window and zoom window must behave exactly as they do now. The touched code should also be rewrapped to the project's formatting width.

The tile-mapping utilities file keeps its helpers in `tileMappingUtilsDetail`. These are `engineOf`, `libraryChangeAllowed`, `nothingRecorded`, `appendStep`, `takeBack`, `sendBrushTileChanged`, `pickTile`, `selectedTiles`, `brushTileUpdater` and, in a second block of the same namespace, `insertCopy`. The file then writes `using namespace tileMappingUtilsDetail;` inside `qv`, and the public `TTileMappingUtils` and `TTileSetCommands` members call the helpers unqualified. As long as each file is its own translation unit, that works.

The trouble starts when files are merged, probably by a unity or jumbo build. The tile set window's detail namespace also has generic names (`UE`, `argb`, `shownColourTable`, `TTileSource`), and so does the zoom window's (`patternColourOf`). Each file opens its own detail namespace with a using-directive at `qv` scope. Once two files share a unit, the directives stack up, and an unqualified `engineOf(project)` or `pickTile(...)` may find more than one candidate. The results are hard errors: ambiguous calls, clashing aliases like `UE`, or an ambiguous address in `setTileMapBrushTileUpdater(&brushTileUpdater)`. Even where overload resolution happened to pick one candidate, it would be fragile.

I'll fix it by giving every helper a prefix tied to its file. The utilities get `tileUtils…`, the tile set window gets `tileSet…`/`TileSet…`, and the zoom window gets `zoom…`. I considered the alternatives the code suggests. An anonymous namespace or `static` doesn't help, because in a merged unit both definitions still share one scope for lookup. Renaming only the detail namespace doesn't help either, because the using-directive flattens it again. Dropping the directives and qualifying every call would work, but it touches every call site with longer expressions and still leaves two same-named helpers that a later directive could bring back into conflict. Unique names are the smallest change that holds up in both build modes.

Behaviour must stay identical. `tileUtilsEngineOf` still returns null unless tile mapping is enabled. `tileUtilsAppendStep` still returns false and appends nothing when both recorders are empty. `tileUtilsTakeBack` still reverts only when something was recorded. `tileUtilsPickTile` keeps its bounds check, `tileIndex < 0 || tileIndex >= getTileCount()`. The only pointer use is the registration of the brush-tile updater, so it has to name the renamed function. `insertCopy` sits in a reopened block of the namespace further down and is easy to miss. I'll also need to check that nothing else in the project refers to these helpers by their old names, which is probably true because they are file-local.

Along with the renames I'm rewrapping long lines to a narrower width. That covers the `setData` call with its conditional alpha frame, the orientation list in `updateBrushTileIndex`, the `TUiUpdateEvent` constructions, the alpha palette copy in `pickTile`, the `showTile` declaration, and the test file's lambdas and expectations. In the test file I'm also moving the `QCheckBox` include into alphabetical order. None of this changes meaning. I need to make sure no ternary or brace list gets rebound while reflowing.

No new behaviour needs a test. What has to be shown is that the tile-mapping sources compile cleanly when built together as well as separately. The existing tests for the tile set window in the program should pass unchanged: picking a stamp, moving a tile by dragging, and running a library command. Those cover moving a tile, running a library command, and brush selection through the renamed helpers.